The status panel test fills in the player's numeric fields (life, stamina, level, XP, next-level XP, spendable XP, gold, and later the weapon and armor slots) with one assignment per line. That makes the fixture long and hard to scan. The other test files are moving to a compact tuple-based style, and this test should read the same way without changing what it checks.

Right now showsTheUsersCreature sets p.Life, p.Stamina, p.Level, p.XP, p.NextLevelXP, p.SpendableXP and p.Gold in seven separate statements. Later it sets p.WeaponSlot and p.ArmorSlot in two more. The values matter because the panel text is compared against them, including the odd case where XP 2500 is above NextLevelXP 2431. The neighbouring tests are dropping their local Case structs for std::tuple arrays with structured bindings, so a block of field-by-field setup here now stands out. I'll assign each group at once with std::tie on the left and a std::tuple (or std::pair for the two slots) of the same literals on the right.

The field order in the tie has to match the value order exactly, since a swap would quietly change the fixture. I keep the original sequence: 37, 0, 3, 2500, 2431, 40, 17, then 1 and 5. The int literals convert on assignment into whatever types those fields have, which is probably what the plain assignments did too. This probably also needs <tuple> reachable in the test file, which I still need to check. The expected panel texts stay as they are, so the existing assertions already pin down the behaviour and I add no new test.